The main-path UI test is flaky on a busy machine. Sometimes a key press meant for a confirmation or export dialog lands on the window beneath it, because the dialog appears before it has the keyboard. Sometimes a check fails on a screenshot taken while something still covers the plot, such as a dialog that just closed or a view fading in. A second problem is that the saved screenshot is not always the image the check ran on, so failures are hard to read. The test should wait until it sees the state it checks. The picture it keeps should be exactly the one it checked.

Today the main path closes dialogs with a bare xdotool key press. After NewButton it waits for "Please Confirm" to show and then sends Return. After the export button it sends Escape to "Export As PDF" and waits for that window to go. A window can be shown before it holds the keyboard focus. When that happens the key reaches the main window, the dialog stays open, and the next step fails. The session now has keyIntoDialog, which gives the dialog focus and presses the key up to three times until the dialog has gone. I'll use it for both dialogs. For Escape it also takes over the wait for the window to disappear, so the separate waitUntil can go.

The screenshot problem shows up twice. checkStandardCurve already polls until the expected number of standard and sample markers appear. But it then takes a fresh named screen and measures that one. That second picture can again have something over the plot, and it is also not the frame that passed the poll. I'll hold the image from the successful poll, save it with the new keep, and measure that same image. The saved file and the assertions then agree.

checkClassificationPlot is worse off. It receives one image grabbed right after the Save Project dialog closes and checks it once, with no waiting. I'll change it to take the screen name instead of the image. The marker reading moves into a lambda that runs on each poll. It finds the POS and NEG bubbles, gives up early unless exactly one of each is present, drops dots within 20 pixels of either bubble, and succeeds when the dot count matches the expected samples. The positive, negative and dots lists live outside the lambda, and dots is cleared on each try, so they keep the values from the last reading. I don't QVERIFY the waitUntil. When it times out, the QCOMPAREs on the bubble and dot counts that follow still fail, and they give a clearer message. The last image taken is kept either way, so a failure leaves the frame that was actually checked. The caller in qualitativeAssay then passes the name instead of a screen.

The results-tables shot comes right after a burst of scroll clicks. It could catch a table in mid-scroll, so it becomes settled with a name, which now saves the resting frame.

An edge case is the count test in readMarkers. When bubbles show but one sample dot is still hidden, the dot count falls short and the poll keeps going. If a stray colour blob adds an extra dot, the poll never passes and the final compare reports the real mismatch, so nothing is hidden. Also, keep saves under the same numbering as named screens, so the shot order stays as it was.

The session side needs keyIntoDialog, focusDialog, keep and a named settled. The German and kinetic tests move to these helpers too. To verify, I'll run the main-path test repeatedly under load. The dialogs should close every time, and each checked screenshot should show every marker that the assertions count.